The multi-lane XOF setup that absorbs a seed plus a per-stream 16-bit index is slow. It builds every stream's padded input one byte at a time, scattered across the interleaved state, and that cost shows up each time a batch of streams is created. I want the setup to write each stream's single input block into the state a whole word at a time. Every lane's output must stay byte-for-byte identical to single-stream SHAKE on seed followed by the little-endian index, on both little- and big-endian hosts. Any temporary copy of the seed must not be left on the stack.

Right now the constructor calls `xor_byte` once for every seed byte, for the two index bytes, for the domain byte and for the final pad bit, and it repeats all of that for each of the N streams. Each call works out the interleaved word `(pos / 8) * N + k`, shifts the byte into place and does a read-modify-write. Shifting the byte into the word this way gives the same result on any byte order. It relies on `st_` starting at zero, since everything is XORed in. The input fits in one rate block, so the absorb step is just a padded block laid into each lane's rate words.

My plan is to build that padded block once in a zeroed, 8-byte-aligned local buffer of `Rate` bytes. The seed is copied in, `kShakeDomain` goes at `seed_len + 2`, and 0x80 is ORed into `Rate - 1`. Then, for each stream k, I overwrite the two index bytes and store the `Rate / 8` words straight into `st_[w * N + k]`. OR for the pad bit, rather than plain assignment, keeps it correct when the domain byte lands on the last byte. That happens when `seed_len + 2 == Rate - 1`, giving 0x9F, the same as the old XORs. Storing the words directly, not XORing them, is fine because the rate words begin at zero. The capacity words are never touched, so they still depend on `st_` starting zeroed, which I should confirm in the header. The seed must also stay short enough that `seed_len + 3 <= Rate`, or the memcpy and the domain write run past the buffer. The old code assumed the same thing, but I should check that callers keep to it.

Loading words with memcpy is no longer independent of byte order, so the block words need a byte swap on big-endian hosts. `squeeze` already has that `__builtin_bswap64` block inline. I'll pull it into one small helper in the anonymous namespace and use it in both places, which makes the helper do double duty: it converts between a state word and its eight little-endian bytes. The buffer holds the seed, so I clear it with `zeroize::wipe` before returning.

A test should check every lane's output against a reference single-stream SHAKE of seed plus the little-endian index. It should use index values whose high byte is non-zero, several seed lengths including the one where the domain byte sits right before the pad byte, both values of N, and both rates. Running it on a big-endian target would also cover the swap.